Sorting a payroll report is slow because the payroll date in every row is read again for each comparison, and each read first splits the text into pieces and allocates along the way. The read needs to be cheap, a single pass that keeps nothing, while accepting and rejecting exactly the same texts as today. That means month, day, year, blanks around at most one date separator between fields, and a two- or four-digit year. Tests should pin that behaviour down.

Today `BacaTanggalGaji` cleans the text, cuts it into pieces with `potong`, groups them with `tigaMedan`, checks the separators against `Pemisah::Umum` and that nothing closes the text, then checks the year field's length and converts each field with `toInt` or `hariAtauBulan`. That is correct, but it builds intermediate strings and structures on every call. A report's sort calls it for every row in every comparison, so the cost adds up. I want to keep the one shared cleaning step, `bersihkan`, and replace the rest with a scan that walks the characters once.

The scan reads a run of ASCII digits into a value and keeps the digit count. It accumulates only the first five digits, so an absurd run cannot overflow, but it still counts every digit so that length checks stay exact. Between fields it skips whitespace and allows at most one character that passes `pemisahUmum`. Any other character, a second separator, or text ending right after a separator rejects the input. After the loop there must be exactly three fields with nothing left over. The first two fields can have at most two digits, and the year must have one, two or four. I am inferring that `hariAtauBulan` enforced the two-digit limit before, and this needs a check. The year is expanded through `tahunPenuh` unless it has four digits, and `hariDari` takes month and day as before, so it probably still rejects a month of 13.

A data-driven test should pin down the cases that matter. It should accept the plain form, blanks around the whole text, another separator, blanks around separators and a four-digit year. It should cover both sides of the two-digit-year window, and show that 25 goes back to 1925 when today is 2004-05-08. It should reject a three-digit year, two fields, a trailing separator, a doubled separator, month 13, a bare digit run and words.